Several test files carry their own copies of the same small helpers: binary file writers named `write_bytes` or `write_text`, calls to `slurp`, and calls to `scratch_dir`, plus includes from `tests/tools/`. These copies should go, and the tests should use one shared set of support helpers. Then the behaviour lives in one place, and test code for any tool can reach it.

In this LSP protocol test, `write_bytes` is a local function. It opens the path as a binary `std::ofstream` and streams the string into it. Other test files have the same one-liner, sometimes named `write_text`. They also read files back with `slurp` and get directories from `scratch_dir`, both reached through `tests/tools/tool_run.h`. I am moving these shared pieces under `tests/support/`. `tool_run.h` goes there, along with a `scratch_dir.h` and a `file_bytes.h` that provide `fresh_scratch_dir`, `read_bytes` and `write_bytes` in `scenario::testing`.

This file lives in `scenario::tool::lsp`, so I keep the short name with `using scenario::testing::write_bytes` instead of qualifying every call site. Here the local copy takes a `std::string` path, while the shared one probably takes an `fs::path`. The implicit conversion should cover that, but I still need to check the header's signature. I am also renaming `scratch_dir` to `fresh_scratch_dir` to suggest it hands back an empty directory; I need to confirm it does. Every file that used the old headers or names has to switch in the same change, or the build breaks. The existing tests, which read and write CRLF bytes exactly, are what pin down that the shared helpers still behave as binary, byte-for-byte I/O.